Sending a word down the converter chains is slow. Every write to the chain lines re-runs the whole chain evaluation, even when only the data line or clock toggles and no select or latch has moved. A word costs many such writes, so the emulation spends most of its chain time redoing work that changes nothing. Bit-banged chain writes should be cheap, and the result must be unchanged.

At present chainLines takes every pair of register 32 and register 33 values through the full path. That path works out the selects and latch lines from register 32 and handles loading and latching, then shifts on clock edges. Most writes during a word leave register 32 as it was and only toggle the clock and data bits of register 33. With selects and latches unchanged nothing loads or latches, and data alone moves nothing. Only a clock edge matters. It shifts the bit into byteShift_ on a rising edge, and into each selected SerialInput whose risingEdge matches the new clock level, bumping its count.

I'll move the full logic into a private clockChain. chainLines will call clockChain whenever register32 differs from lastRegister32_. Otherwise it takes a short path: it returns if the clock level equals chainClock_, and if not it does the shift and count on word_ and trim_ for both converters. The constructor calls clockChain directly, because chainLines assumes the previous levels are known. The header needs the new declaration. A test should drive identical line sequences and check that shifts, counts and latched outputs match the full path. That includes a register 32 change in the middle of a word and repeated writes at the same clock level.